The viewWillLayoutSubviews and viewDidLayoutSubviews hooks on ViewController are declared but never called. Screens cannot react to a layout pass, such as one after a window resize or rotation. The hooks should run around each real layout pass, and not when nothing has changed.

Today TabBarController's ControllerView layout callback only calls layoutContent(). NavigationController and PageViewController behave the same way. The base ViewController::loadView makes a plain View that has no callback at all. So nothing ever calls viewWillLayoutSubviews or viewDidLayoutSubviews. I will wrap each container's callback so it calls viewWillLayoutSubviews, then its own layout, then viewDidLayoutSubviews. I will also make the base loadView build a ControllerView whose callback calls just the two hooks. That way an ordinary screen gets them too. Since ControllerView probably lays out only when it is dirty, the hooks should follow its pass and not run on every request.

Now that the base class owns a ControllerView, detaching it belongs in ~ViewController. The per-container detach calls in the TabBarController, NavigationController and PageViewController destructors become redundant, so I will drop them. That leaves one place that clears the callback before `this` goes away. I will also update the header comments. A test should set a NavigationController as root and call layoutIfNeeded, then expect "A didLayout". A second layoutIfNeeded call should log nothing. A resize should log "A didLayout" again.